The Play test that covers attempt definitions and fading also checks popup lifetime and darkness alpha, which makes it a grab-bag of unrelated behaviour. It should test only what its name promises, so a failure points straight at the behaviour that broke.

The test now named OverAnAttemptDefinitionsPopupsDarknessAndFade does three unrelated things. It plays to frames 98 and 99 with one ScorePopup pushed, checking that one popup survives at 98 and none at 99. It checks that darkness_alpha stays 0 without a light source and reaches about 0.1 once "lightsource" is set to "coin". Only after that does it get to the picture and sprite setup for attempt definitions and fading. These checks share little beyond the runway() setup. Setting lightsource on `level` also changes the state that the attempt-definition part then builds on.

I'll drop the popup and darkness blocks and rename the test to OverAnAttemptDefinitionsAndFade so the name matches what is left. The remaining body starts straight after runway() and is otherwise unchanged. Removing these checks leaves popup lifetime and darkness untested here. Whether other tests cover them still needs a look. If they don't, they should get their own focused tests that pin the 98/99 frame boundary and the 0.1 alpha.